Folder jobs translate one file at a time on a single engine, even when the machine has spare cores and other translation servers are available. Users want to say how many local chains to run (with "one per core" as the default) and which extra servers to use. These choices should be kept in the component's settings file so they survive a restart.

TranslationOptions today loads and saves only the engine, the two server addresses and the request timeout. It stores nothing for folder jobs. The folder job controller and the settings dialog are going to read and write a chain count and a server list, so the options class needs to keep both. I'm storing them under a "Jobs" group next to "Engine". LocalChains is an int that defaults to 0, meaning one per core. It goes through setJobChains when loading, so a hand-edited value still gets clamped to 0–64.

For Servers, I'm writing the list as one newline-joined string and not as a QStringList value. That keeps the INI entry readable and matches how the dialog's text box presents it. On load I split on newlines, trim each line and drop blank ones, and I clear m_jobServers first so a reload doesn't add to the old list.

Validating each server line belongs to the dialog through parseServerOption. When the pool is built it skips lines that don't parse. A test should write three chains plus a server list that has a blank line and padded entries. It should then read them back through a fresh options object and check that it gets exactly the trimmed, non-empty entries.